The console's own file types (settings, phone books, firmware) have no icons in the desktop's file manager, and the application icon is not installed at the standard theme sizes either. Drawn icons are wanted for each type at every common size, so saved files are recognizable at a glance.

This file holds the shared drawing helpers: drawMonitor draws a screen and returns its glass, and fillBordered and hLine take the colours paper, light and grey. There is nothing to draw a document, which is what every file-type icon needs as its base. So I am adding one sheet helper that the settings, phone book and firmware icons can each draw an emblem onto. Otherwise each icon would repeat its own outline. The helper draws the page as a polygon with its top-right corner cut off, draws a light triangle for the fold, then draws a number of grey text lines. The last line stops at two thirds of the width so it reads like the end of a paragraph.

Sizes range from 16 up to 256, so every measure has to stay sane at 16. The fold is never less than 3. The margin shrinks to 2 once the box is 12 wide or less. The line step is at least 2, and any line that would fall below bottom−2 is dropped. With lines equal to 1, the step is 0, so there is no divide by zero. I also need to declare the helper in its header and make drawpictures emit the hicolor tree. A check worth adding is to render each type's icon at 16 and 256 and confirm that no line falls outside the sheet.